The test helper that loads the built VST3 bundle works only on Linux. It calls dlopen, ModuleEntry with the handle, and dlsym directly. Its error text even insists the module path names "Vantle.so". We want the same tests to build and run against the Windows build of the plug-in, loading it the way a Windows host does and taking it down in reverse order. Then export, entry/exit and unload behaviour is checked on both systems, not assumed for Windows. Linux behaviour must stay exactly as it is.

Right now the LoadedBundle header pulls in dlfcn.h unconditionally. load() opens kModulePath with dlopen using RTLD_LAZY | RTLD_LOCAL and looks up GetPluginFactory, ModuleEntry and ModuleExit through dlsym. enter() passes the library handle to ModuleEntry. close() uses dlclose, isLoaded() probes with RTLD_NOLOAD, and loadError() reads dlerror. None of that compiles on Windows. The names are wrong there too: a Windows VST3 module exports InitDll and ExitDll, and InitDll takes no argument. So the gap is more than the loader calls. The entry signature and the export names also differ by platform.

I'll branch on _WIN32 inside the existing header instead of splitting it into two files. The class's public surface is small, and the tests use it unchanged. The platform differences become a pair of constants, kModuleEntryName and kModuleExitName, plus a ModuleEntryProc alias whose signature depends on the platform. ModuleExitProc and GetPluginFactoryProc are the same on both systems and stay shared. symbol() becomes the one place that resolves names, through GetProcAddress or dlsym, and load() calls it instead of repeating dlsym. The tests already call symbol(), so routing load() through it keeps one lookup path. This matches how the host-side module loader is being reworked alongside, with its own openLibrary and findSymbol helpers.

The Windows details are these. kModulePath is a narrow compile-time string, probably UTF-8, so I convert it with MultiByteToWideChar and use LoadLibraryW, not the ANSI call. With -1 as the length the count includes the terminator, so after the second conversion I pop the trailing null. If the size comes back zero, the string stays empty and the load simply fails. isLoaded() maps to GetModuleHandleW on the same wide path, which does not add a reference, so nothing needs releasing afterwards. close() compares FreeLibrary's result against zero, because it returns nonzero on success, the opposite of dlclose. loadError() gives "Windows error" followed by GetLastError. Deciding what that code means is left to whoever reads the message.

Including windows.h in a header that test files include has a cost. Those files bring in the SDK namespaces, and the OLE names such as IConnectionPoint collide with Steinberg's. The min and max macros would also break std::min and std::max. I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, each guarded in case a build already sets it. The #error message should stop saying "Vantle.so" and just ask for the built module.

Other pieces have to follow. The export test currently checks for the three Linux entry points and treats InitDll, ExitDll and DllMain as forbidden. It needs a per-platform list of the module's own entry points and of the other system's names that must be absent. ModuleEntry and ModuleExit are the foreign ones on Windows, and DllMain stays foreign on both. The header comment and the host module comment should describe both load sequences. The config-home support used by other tests needs Windows handling of its own, since there is no setenv and no XDG. The build still has to set VANTLE_VST3_MODULE_PATH to the Windows bundle's binary. I'll check that separately.

The tests should pin down the following. On each system, exactly its own three entry points resolve and the other system's are absent. enter() succeeds and counts entries with the right call signature. After close(), isLoaded() reports the module gone, which proves FreeLibrary is balanced the same way dlclose is on Linux.